The Retrieve and Blast views each work out, separately, which reference and peptide letters a selected result asks about. They should share one rule: the result's own values first, then its hit's. That way the two views cannot drift apart when the rule changes.

Right now CRetrieveView::RetrieveSequence repeats the same three steps inline that CBlastView::StartDatabaseSearch does. It takes item.reference, or falls back to hit->reference when that is empty and a hit exists. Then it extracts the peptide from item.peptide with ExtractPeptideSequence, and if that comes out empty and a hit exists, it extracts from hit->peptide. Both views derive from CLookupFormView, so I will put this rule there as a static helper taking the item, the hit pointer and two output strings. Each view then calls it in place of its own copy.

A static on the shared base fits better than a free function in a text helpers header, because the rule is about lookup views. The null-hit case must behave as it does today: the reference stays item.reference and only the item's peptide is used. The header needs a forward declaration of SearchHitRecord. A test should check that the result's own values win over the hit's, that each field falls back to the hit separately, and that a null hit does not crash.